Opening a registry key takes two separate yes/no arguments, one for write and one for create, and call sites are hard to read: "true, false" or "false, false" says nothing about intent. The pair also allows create without write, which means nothing, and some callers pass the same value twice. Key opening should instead state one of three clear intents: read the key, write a key that already exists, or write it and make it with its parents if it is missing. Every caller and test should then say plainly which one it means.

Today `regOpenKey` and `regOpenSubKey` take `bool write, bool create`. The header comment says create makes the key and its parents when absent, "which needs write access". That makes one of the four combinations, create without write, meaningless. I would have to look at the implementation to see whether it rejects that combination or quietly ignores it. Either way, the call sites are the real problem. In the registry tests the `key()` helper defaults both flags to true. One call, `key("Software", false)`, actually passes write=false with create=true. It is meant as a read-only handle for checking that `regSetDword` returns AccessDenied, and only the default on the second flag keeps it from looking like a contradiction.

I want a single three-valued argument, `KeyAccess { Read, Write, Create }`, to replace the pair. Each value matches an intent that callers already express. Read corresponds to false/false. Write corresponds to true/false, which is how `openAccount` works (an account key is opened, never made) and how the machine-hive AccessDenied check works. Create corresponds to true/true, which is how settings get written. I considered keeping the bools and adding named constants or an assertion. That would still let someone write the meaningless pair, and the signatures would stay unreadable. An enum removes the fourth state from the type. The `writable_` member of `RegKey` can stay as it is, because it becomes true for Write and Create.

The non-test callers need thought, not just a mechanical swap. `openSettings` currently passes `write, write`, so it maps directly to a `KeyAccess` parameter: Create for `openSettingsKey`, Read for readers. `openAccount` and `openAccountAt` move to Read or Write, and never Create. The OAuth `openTarget` went through a generic `openKey(path, write, key)`. Its comment says an account key is never made, yet the outgoing target's key probably does need creating. So when the caller asks for write access, I will pick Create for `kOutgoingTarget` and Write for every other target, and call `regOpenKey` directly. I also need to check that any remaining users of that `openKey` helper still make sense.

In this test file the helper becomes `key(path, KeyAccess access = KeyAccess::Create)`, which keeps the old default behaviour. Its callers that used `false, false` and the single `false` both become `KeyAccess::Read`. Direct `regOpenKey` calls change in the same way: false/false becomes Read, true/true becomes Create, and the machine-hive true/false becomes Write. The settings test fixture also changes, Create for its setup and Read in `stored()`. Those are all the edits. No assertion or expected status should move.

There are edge cases the tests already cover and should keep covering under the new names. A Read open of a missing key or missing file returns NotFound. A Read open of an unparsable hive returns NotFound and copies the file aside as `.bad`, leaving it in place, while a Create open returns Unparsable and leaves the text untouched. When the hive path is a directory, Read gives NotFound and Create gives IoError, and nothing is moved. On the machine hive, Read succeeds, Write returns AccessDenied, and an unparsable machine file is never moved. A key name containing a carriage return opened with Create still returns InvalidName.

The tests should show that each of the three values behaves exactly like the bool pair it replaces. That means checking that Read handles refuse writes, that Write does not make a missing key, and that Create does. The case-folding test still opens the parent with Read and counts five sub-keys. The two-process race test opens with Create in each child and reads back with Read. Together these cover all three intents in the places where the distinction matters.